The swipe-to-dismiss test for the overtura presenter shows the modal as a 300 × 300 square. Because width and height are equal, the test passes even if the "past half the view" threshold is measured against the wrong side, for example width for an up or down swipe. An axis mix-up in the dismiss distance could therefore ship unnoticed. The test should use a view whose width and height differ, and include slow swipes whose outcome depends on which side is used. Any such mistake would then fail the test.

The `presentSwipeable` helper builds an `Overtura` with a custom presentation of `ModalSize::custom(300)` by `ModalSize::custom(300)`, centred. `ASwipeFollowsItsDirectionAndDismissesFarOrFastEnough` then drives a table of cases from the view's middle at (195, 422). Each direction has a far slow swipe that dismisses, a short slow swipe that springs back, a fast swipe that dismisses, and a swipe the other way that stays. The rule is stated in the comment: dismiss past half the view or faster than 1000 points a second. With a square view, "half the view" is 150 either way. A swipe judged against width and one judged against height always agree, so the test cannot notice the wrong side being used.

I want a box that is clearly wider than high, 340 by 200. Half is then 100 points for top and bottom swipes and 170 for left and right. The middle stays at (195, 422), so the fast and "stayed" cases keep their endpoints. The fast cases move 80 points in 0.05 seconds, about 1600 points a second, which is above the 1000 limit whatever the size. The stayed cases go against the direction, where the size doesn't matter.

The slow cases need new endpoints chosen to separate the two sides. A slow swipe of 130 points lies between 100 and 170, so it is decisive in both axes. Vertically, 130 points down to y 552 or up to y 292 must dismiss; if height were mistakenly replaced by width (170), they would spring back. Horizontally, 130 points to x 65 or x 325 must spring back; measured against height (100), they would wrongly dismiss. For a far horizontal dismiss I use 190 points, to x 5 and x 385, which is clearly past 170. The vertical spring-back cases at 50 points (y 472 and y 372) stay as they are, since they are under both halves. I should still check that x 5 and x 385 land inside the scene and that the touch there reaches the pan. A centre x of 195 suggests a width around 390, but I need to confirm that.

I could instead add a second square with different dimensions or a separate test per axis. A single non-square box is simpler and covers both directions of the mistake in one table. I keep the rest of the helper and the test intact apart from the size and the slow endpoints, and update the comments to match. They should state the new size and spell out the two thresholds, 100 up or down and 170 sideways, with a note that the 130-point slow swipes are there to tell them apart.

The test then pins down three things. Dismiss distance is measured along the swipe's own axis, against the view's size on that axis. Velocity alone still dismisses. A swipe against the direction leaves the view in place. Nothing in the presenter code has to change for this; if the test fails after the resize, that is the axis bug it is meant to catch.